When the link to the RUVO-LoRa server cannot be established, the log only says that the connection failed, even when the socket knows the reason, such as a refused connection. The log should give the error code and text whenever they are known. Going offline must also release every command still waiting or in flight, now that one data command can carry frames for several modems. A fatal error box should end the program with the dedicated internal-fault exit status rather than a bare 1.

In `on_disconnected`, a drop while the `connecting` flag is set always logs `errtext_connecting_disconnect`. Qt can emit `disconnected` before `error` for a failed attempt. By then the socket already holds the error, and the later `error` signal is ignored as a late one, so the cause never reaches the log. I don't want to reorder signal handling. I'd rather read `socket.error()` at that point in a small `log_connect_failure`. If it is `UnknownSocketError`, the old generic text stays. Otherwise I format the numeric code and `errorString()` into `errfmt_connecting_error`. A test should pin the refused case: the expected line ends in "Код ошибки = 0 («Connection refused»)."

`switch_to_offline` currently drains `queue_head` one query at a time, calling `metrics::queued(-1)` each time, and then treats `current` as a single query. A data command can now carry several frames, so `current` is probably a chain linked through `next`, and calling `not_send` only on its head would drop the rest. I'll write one helper, `release_queries`, that walks a chain, detaches each record and calls its `not_send`. I'll use it for both the queue and `current`. Per-item counting goes away in favour of a single `metrics::queue_emptied()` after the queue is drained. I still need to confirm that function exists and resets the queued gauge consistently. `queue_tail` still has to point back at `queue_head`.

`show_fatal_error_box` exits with 1. Startup probably now defines named exit codes, so I'll include `app/startup.h` and use `exit_internal_fault`. Tests should check that every query in a multi-frame current chain gets `not_send` on going offline. They should also check that the queue metric ends at zero.